Release downloads and manifest fetches go to a single host today. When that host is unreachable, answers 404 or a 5xx error, sends more bytes than expected, or serves a file whose SHA-256 is wrong, the whole update fails, even when the build knows other hosts that carry the same release. Downloads should move on to the next configured host and start that file again from scratch. A slow first host should not make the user wait long before the next one is tried. Once a fallback host has served, the rest of the update pass should prefer it.

Right now `DownloadJob` holds a const `url` and asks only that host. In `onReplyEnded`, every bad outcome ends with `finish`. A stop the launcher caused itself discards the part. A network error keeps the part so a later try can resume. An HTTP failure discards the part and logs the body. The digest is worked out only inside `finish` with `sha256Finish(digest)`, so nothing can act on it before the result is handed over. To fall back, the job needs an ordered list of hosts, an index into it, and a mutable `url`. That list comes from the per-manager `ReleaseHosts` registry that `UpdatePass` sets up. `start` asks it for `candidates(url)` and begins with the first one.

I only want to switch hosts where a different host could plausibly help. A network error qualifies. It counts as unreachable, and the reason comes from `unansweredReason`, which names the early abort when there was one. HTTP 404 and 500 or higher qualify. Other statuses keep the current refusal, because a 403 or similar probably means the same on every mirror. A stop because of `bytesExceeded` qualifies, but a disk refusal does not, since it is local and another host would hit the same wall. A digest mismatch also qualifies, so I move `sha256Finish` up into `onReplyEnded`, keep the value in `finishedSha256`, and let `finish` report that value. The mismatch check only runs when the caller set an expected digest. When no host is left, `tryNextHost` returns false and the old path runs unchanged. The last host's file is handed over whatever its digest, and the caller's existing checks judge it.

The next host starts from byte zero. I considered resuming with the validator, but an ETag or length from one host says nothing about another host's bytes. So `tryNextHost` drops the resume state, resets `offset`, `written`, `unsentToDisk` and the digest, and reopens the part with truncation. It truncates the same file in place rather than deleting it, because a follower (the `GrowingFile` stream used for extraction) reads that path. It calls `follower->restart()` and emits `progress(0, -1)` so the UI starts over too. Whatever consumes the follower has to cope with a restart. That still needs a look. If the part cannot be reopened, the job finishes as a `FileFailure` and returns true, so the caller does not also run its own failure path.

A host that never answers should not hold things up for the full stall timeout when a mirror is waiting. So `sendRequest` arms `abortIfUnanswered` with `kMirrorAnswerTimeoutMs`, but only when `hostAt + 1 < hosts.size()`. The last host keeps the usual stall watch alone. The abort helper skips replies that already have a status. The old reply must be disconnected from the job before it is deleted, otherwise its late signals would reach the new attempt. Finally, when the job succeeds with `hostAt > 0`, I log which host served and call `served(url)` so later requests in the pass go there first. `hostAt > 0` means the hosts came from the registry, so it is not null on that path.

Other places have to change along with this. The header needs `url` made non-const and gains `hosts`, `hostAt`, `expectedSha256`, `finishedSha256` and a `setExpectedSha256` setter. `UpdatePass` passes in the client artifact and gateway installer digests. `ManifestFetch` gets the same host walk, keeping the first failure as the one it reports.

Tests should cover these cases. A 404 or 5xx from the first host leads to a fresh, truncated part from the second host, and the follower restarts. A digest mismatch on the first host is retried, and a mismatch on the last host is handed over. A network error on the last host still keeps the part for resume. Too many bytes moves on to the next host, but a disk failure does not. The early abort is armed only while another host remains. A success after a skip reports `served` and logs the host.